AppContext currently exposes its parts as a flat set of public members: State, Store, Setup, Engine, Registry and Fields. ProjectSession and the tests reach into all of them directly. Nothing shows which parts belong to the open project and which are the user's stored preferences. Any caller can also pick up one piece without its partners.

The wanted outcome is an AppContext that groups its parts into two areas. The project document owns the application state, the engine, the registry and the fields. The preferences own the settings store and the program setup. Callers go through those two areas. Behaviour stays exactly the same.

Today ProjectSession works straight on AppContext's loose members. Start and Close take a reference to m_app.State. The first-start flag, the project folder and the recent-file list go through m_app.Store. Preferences are reloaded with m_app.Setup.loadAllPreferences(). System counts come from m_app.Engine.ProjectAnalysis. SaveTo builds a TProjectFileContext from Engine, Registry, State, the document's FileValues, the writer's messages and a pointer to Setup. Document already exists as a member with operations such as SetModified, SelectSystem and ResetSystemOrder. So the session mixes two styles: it asks the document to do things, and it also reaches past the document into the raw state and engine.

The grouping I am moving to puts project data behind Document. It exposes state(), engine(), registry() and fields(). Preference data sits behind a Preferences object with store() and setup(). This file is a consumer of that regrouping, and the edit here is mechanical. Each m_app.State becomes m_app.Document.state(). Each m_app.Store-> becomes m_app.Preferences.store(), a reference rather than a pointer, so arrow access turns into dot access. m_app.Setup becomes m_app.Preferences.setup(), and m_app.Engine becomes m_app.Document.engine(). The free function CalculateSingleSystem gets the same treatment through App.Document.engine().

I could keep the flat members and only add the grouping accessors on top. That would leave two ways into the same objects, and the boundary would be cosmetic. Removing direct access makes the compiler find every caller. That is why the tests change alongside this file: MainWindowTest, SetupDialogTest and the program-setup fixture all switch to the new paths.

The TProjectFileContext in SaveTo needs care. It takes a pointer to the setup, so I pass &m_app.Preferences.setup(). For that to be valid, setup() has to return a reference to the long-lived TProgramSetup and not a temporary. The same goes for state(), engine() and registry(). The context keeps references to them while WriteProjectFile runs, so they must refer to the objects AppContext owns. The Open path builds its own context earlier in the function, and I still need to check that it takes the same accessors. Behaviour must not change in any path. That covers the first-start flag default of true and the recent-file entries keyed "H1" onward up to MaxRecentFiles. It also covers the duplicate filtering in RecentFileEntries, the 1..MaxRecentFiles bounds check in RecentFile, and reloading preferences when a load is refused. Only the route to the data moves.

Line lengths grow with the longer paths, so reformatting follows. The comment in Close forces loadAllPreferences() onto its own line, and the continuation arguments in AddRecentFile get realigned. This is formatting only.

No new behaviour needs testing. The existing suites should pass unchanged apart from their own access paths. They should still show the following:

- Opening a project marks it active, shows the workspace and records the file at RecentFiles[1].
- Setup values read and written through the store land in the same section and value names.
- Field bindings made through fields() are the same objects the setup dialog edits.

The last point matters most. It proves Document and Preferences hand back the shared instances and not copies.